The stroke table's shared accessor decides for itself where the table file lives. It looks beside the program and in the installed data folder, and then keeps that one result. This makes it hard to point at a different table, for example a test's own table or one chosen by the hint window's picture source. It also ties the strokes library to the program's folder layout.

Callers should say which table file they want. Each file should be loaded only once per run, failures included, and access from several threads has to be safe.

Today StrokeTable::shared takes only an error pointer. A std::call_once runs through sharedFolders(), which is the application directory and ../share/sorabi relative to it, and loads the first fileName() it finds there. The single result, or a "no stroke table (looked for …)" message, is kept for good. Nothing can ask for a different path, and the strokes library depends on QCoreApplication and the folder layout. The path lookup belongs with the other install-path helpers in platform::paths. There, strokeTableFile(appDir) prefers the file beside the program and falls back to the installed one, so shared() can take the path as an argument.

Because a call_once can no longer serve more than one path, I keep a static map from path to a heap-allocated entry that holds the optional table and its error, guarded by a mutex. The unique_ptr keeps each entry at a fixed address, so the pointers shared() hands out stay valid as the map grows. A failed load is stored too, so a missing file is not read again on every call and the same error comes back each time. sharedFolders() and fileName() go away, together with the QCoreApplication and QDir includes.

The pics tool has to pass strokeTableFile(appDir). Other callers, probably the hint window's picture source, need a check as well. Tests should pin down three things: two calls with the same path return the same pointer; a bad path gives null with the read error, and gives it again on a repeat call; and two different paths give independent tables.